The fuzz regression test runs each target on its seeds and on the inputs kept under the regressions folder, but never on the target's kept fuzzing corpus. A corpus input that starts failing a target only shows up when someone runs the fuzzer by hand, not in the ordinary test suite. The regression test should also replay every file in each target's corpus folder, when that folder exists, so these inputs keep passing on every build.

Right now `SeedsAndKeptInputsPassEveryTarget` loops over `fuzzTargets()`. For each target it runs every seed, then builds `QUORVALE_FUZZ_REGRESSIONS / target.name`. If that directory does not exist it `continue`s. If it does, it reads each file in binary, sets a `SCOPED_TRACE` with the file's path, and calls `target.run` on the bytes. I want the same handling for `QUORVALE_FUZZ_CORPUS`. Copying the loop would duplicate it, and the `continue` would end the outer iteration before a second folder is ever checked. So I'm pulling the loop into a helper in an anonymous namespace. It takes the target and a base folder and returns early when the subfolder is missing. The test body then calls it twice: regressions first, then corpus.

A missing corpus folder for some target must stay harmless, and the helper's early return keeps that true. Every corpus file goes through the same `SCOPED_TRACE`, so a failure still names the file that caused it. The build probably has to define `QUORVALE_FUZZ_CORPUS` for this test the same way it defines `QUORVALE_FUZZ_REGRESSIONS`. That definition still needs a look. The comment above the test should say that the kept corpus is read too. The test itself pins the behaviour down: once the corpus is wired in, any corpus input that fails a target's checks aborts the suite with that target's message.